On Windows an installer often creates the data folder under ProgramData without giving it an access list of its own, so it inherits ProgramData's default, which lets Users add files. The crash reporter should not refuse to start in that case. It should tighten the folder and go on recording. A data folder owned by another account should still make the start fail without touching it.

The shared data-file code used to refuse any folder that others could write, logging "create dir fail: is writable by others". A data folder that inherits ProgramData's list therefore probably made the crash reporter's start fail on ordinary installs. The data-file layer is moving to a different rule. Folders that are ours but open to others get restricted to 0700 and used. Folders owned by another account are refused and left alone. The simulated machine now models ProgramData's inheritable list as winsim::kProgramDataMode. I could loosen the check and accept such folders as they are, but that would keep them open. Restricting only what we own, and refusing what we don't, keeps the database folder at 0700 without rewriting another account's folder.

The crash reporter should inherit this behaviour, so I'll pin it down at that level next to WiderFolderFromAnEarlierRunIsRestricted. The first test creates the database's parent folder with kProgramDataMode and runs start, a crumb, info and stop. It expects "start 0\nstop 0\n", mode 0700 on both the folder and the database, and exactly one breadcrumb record. The second test chowns the folder to uid 4242 and expects "start 3\nstop 0\n" with no database created. Giving a folder another owner needs root, so that test skips when geteuid is not 0.